The fuzz harness can only feed CreateSubDib and BitBlt small signed coordinates, one byte each, placed just past an image's edges. Those values never reach the huge coordinates where row and stride arithmetic wraps 64 bits. The fuzzer should be able to drive those operations with full 32-bit coordinates so such cases can be found.

Today `Params::next` reads one byte as a signed char, so every coordinate lies between -128 and 127. The sub-image rectangle is built as left and top plus small offsets from that. With values that small, the fuzzer cannot reach rows like 2^29 or a height of 0x60000000. At those sizes stride times rows wraps 64 bits, which is exactly what the new regression tests pin down for both BitBlt and CreateSubDib. I'll make each parameter a little-endian 32-bit value cast to LONG, and fall back when fewer than four bytes remain. I'll also take right and bottom directly from the input rather than as offsets from left and top. Adding an offset could overflow LONG, and direct values let empty, inverted and huge rectangles all appear.

The parameter block grows from 10 bytes to 40, enough for ten 32-bit coordinates. The fuzzer entry point and its layout comment have to match, so the size should live in one shared constant in the header. Existing corpus files will now decode differently, which is acceptable. The fallbacks change to 5 and 4 because they are now absolute right and bottom, keeping the default rectangle the same: left and top of 1, right of 5, bottom of 4.